When an import has already put all its archives in place but the program stops before its working folder is deleted, the next start treats it as interrupted and rolls the archives back. The imported data is lost. A finished import should stay in place.

Today SostituisciArchivi moves each archive into the data folder and keeps the replaced ones aside with the ".attuale" suffix in the import folder. At the next start, RipristinaSostituzioneInterrotta walks ArchiviVersionePrecedente and puts back every set-aside archive it finds. The folder contains the same files whether the swap stopped halfway or finished completely, so a finished import that only missed its cleanup gets undone. I need a marker that is written once every archive has been moved. An empty "completata" file in preparati.cartella does this. When it exists, RipristinaSostituzioneInterrotta returns true straight away and restores nothing.

If the marker cannot be written, the import cannot be called finished. So I call ripristina() and throw, as the earlier failure paths do. The marker has to be the last step of the swap. Creating it any earlier would bring back the problem in the other direction. The startup test should add a leftover import folder that holds the marker and a set-aside obiettivi archive, and then check that the current obiettivi archive is unchanged afterwards. Interrupted folders without the marker should still be restored.